An install folder path is kept today only as the plain text the user gave, so the form shown in messages and the form handed to the system are never clearly separated. Wanted: once a folder path is checked, it should carry both forms. That means the text as given for display, and a normalized, long-path form for system calls. Paths that are relative or hold "." or ".." should be rejected up front.

Today a TreeLayout keeps its folder as a bare std::wstring. surveyTree calls ensureSafeInstallPath on it inside a try/catch, and on failure firstLinkOnTheWay walks lexPath's root and components again, calling inspectEntry on each prefix to find the link it reports. Every caller then uses that same string both in messages and with the system. I want a CheckedPath that does the lexical checking once, when treeLayoutOf builds the layout, and throws for a path that is not absolute or holds "." or "..". It should keep shown() as given, forSystem() with the "\\?\" or "\\?\UNC\" prefix, and way(), the prefixes in both forms, so that the link walk can reuse them.

Callers such as namesToTakeBack, surveyedTree and the removal steps switch to layout.folder.shown(). The test should pin down several things. A trailing separator and mixed slashes survive in shown() but are normalized in forSystem(). way() for a drive path has two entries, and the last one equals the whole path. A UNC share gets the UNC prefix. Both "C:\a\..\b" and a relative "a\b" throw std::runtime_error.